The fuzz check of config files promises that what is written reads back as the same items, but it does not test what players actually do. It writes setup files with no header line and reads them back as if they were a plain Quake config. A real Save writes a header line first, and Open reads the file as a setup file. So the round trip that matters is never exercised. The fuzzer should write setup files the way Save does and read them the way Open does. Its stated promise should say so, so that failures it finds are ones players could meet.

Today the fuzz target's write helper hands an empty QString as the header to ConfigFileWriter::writePart, whatever the target. So every file it writes starts with an empty line 0. readQuietly then calls ConfigFileReader::read in Mode::QuakeConfig. The promise at the top of the file says only that "what is written reads back as the same items". In practice that means a headerless file read through the Quake-config path. A setup file saved by the application has a header line, and Open reads it in setup-file mode. Anything that differs between those two paths is invisible to the fuzzer. That covers how the header is taken, and how a setting's line is parsed when the file is known to be a setup file.

The fix is to make the fuzzer model Save and Open rather than teach the reader something new. When the target is ConfigFileWriter::Target::SetupFile, I build the header as Save writes it: "//Kelvantrix;%1;;;;0;" with storedNumber(game) filled in. For a game file I keep the empty header, since the game never sees one. I keep the header string in the fuzzer itself rather than reach into Save's code. That keeps the check independent, though the format must stay in step with Save, so I'll note that next to it. Reading switches to Mode::SetupFile, which is what Open uses. I reword the promise in the opening comment to say that what is written as a setup file reads back, as Open reads it, as the same items. The two allowed kinds of change stay as they are.

The line check in LLVMFuzzerTestOneInput still expects read.size() + 2 lines after splitting on CRLF. Line 0 is now a real header for setup files and empty for game files, so the count does not change. Its comment should stop calling the header empty. The per-line checks start at line k + 1, so they never look at the header. Nearby, the reader now keeps Quake II's "u"/"s" flag after a set value and takes "bind ;" as the semicolon key. The stricter round trip will probably lean on those paths, so they need a look if the fuzzer reports mismatches there. While there, I rewrap the long line in isWrittenBare without changing its logic.

The fuzz target should pin down several things. A setup file written with its header reads back complete through Mode::SetupFile with no boxes shown. The items match after writing and reading twice over, apart from the two documented kinds of change. The game file is still written without a header and keeps one command per line.